Three request paths in the fetch client (small in-memory downloads, resumable file transfers and byte-range reads) each carry their own copy of the stall deadline and of the rules that decide what a failed request reports. The copies differ in small ways and are easy to let drift apart. I want one shared place for sending a request under the stall deadline and classifying its failure. Each path should still report the same kinds of error it does now: its own handler errors unchanged, a stall as ErrStalled, and a break in a resumable body as ErrInterrupted.

Today `Bytes`, `transfer` and `Range` each build their own cancellable context, keep a `stallAt` time point, and build an `Exchange` with a tick that cancels with `ErrStalled` once that time passes. Each then sorts the outcome of `http_->Do` by hand. `transfer` and `Range` use the same chain: a handler's own error is returned as it is; before the answer arrives they go through the `stalled` helper; after it, a stall gives `ErrStalled` and anything else is wrapped in `ErrInterrupted`. `Bytes` is simpler. It checks its private "limit reached" sentinel and maps it to `ErrTooLarge`, and otherwise calls `stalled`, so a body that breaks off midway comes back as the transport's own error. Each function also defines its own "limit reached" sentinel for ending a request early.

The problem is the duplication. The deadline setup and the classification sit in three places, and one of them differs on purpose, so a later fix can easily reach only some of them. I want a private `get` that takes a `Call`: the request, a headers handler, a body handler and a `resumable` flag. `get` owns the context, the deadline, the tick and the sorting. It resets `stallAt` on every body piece. It returns nullptr on success or when a handler returns a shared `kEnough`. It returns the handler's error when `Do` fails with it, `ErrStalled` when the cause is a stall, and the transport's error when nothing was answered or the call is not resumable. Otherwise it returns `ErrInterrupted`. The `resumable` flag keeps the difference in `Bytes` explicit. The other option would be to keep three copies and factor out only the tick, but that leaves the classification duplicated, and the classification is the part that matters.

With this, each caller's handlers just return their errors. `Range` no longer needs its own `own`, and its sink error passes back through `RETURN_IF_ERROR`. `Bytes` moves the `ErrTooLarge` wrapping into its body handler, so the error arrives already formed, with `where` in it. `transfer` still keeps a local `own`, because `sink.Finish` must not hide a sink error that already ended the request. It also has to call `Finish` before looking at `get`'s result, so that whatever arrived stays on disk. I also pull the repeated Content-Range start check into `rangeAnswered` next to `rangeStart`, for both `transfer` and `Range`.

There are a few edge cases. `get` records the handler's result on every call, so a piece that succeeds sets it back to nullptr. That is fine, because only the last failing call ends the request. The `r.error() == own` comparison depends on `Do` handing back the very `Err` the handler returned, which the old code relied on as well. In `transfer` the deadline now moves on every piece, including an empty one past the limit, where before it moved only after the empty check. That is harmless, since the request ends there anyway. Reaching the end via `kEnough` from the headers handler would also count as success, but no caller does that.

The header needs the `Call` struct and the declaration of `get`. The file-local `stalled` helper goes away, replaced by `kEnough`. `Call` holds the `Request` by value, so `transfer` moves its request in. The others build theirs in place.

Tests should pin down the classification for each path. For `Bytes`: a stall before the answer gives `ErrStalled`; a break mid-body gives the transport error, not `ErrInterrupted`; a non-200 status gives `StatusError`; going over the limit gives `ErrTooLarge` naming the URL. For `Range`: a break mid-body gives `ErrInterrupted`; bytes beyond the range end cleanly; a bad Content-Range, a 200 or a 416 map as before; a failing sink's error comes back unchanged. For `transfer`: a body running one byte past the end gives `ErrCorrupt`, a short body gives `ErrCorrupt`, and partial bytes are kept after an interruption.